When the settings name a different cache file after the disc is opened, reads and the table-of-contents size can still use the previously loaded index, possibly paired with another disc's .Block file. Reads and disc length should always follow the .map currently named, and only with its own .Block.

Today ReplayCachePaths::BlockPath lazily rebuilds the .Block path whenever state_.LocalImagePath differs from preparedFor_, and it ensures the games folder once per replayed file. Nothing exposes the .map path, though. So CachedSource, which sees only the CachePaths interface, cannot ask which index belongs with the block it reads. I want MapPath on the base interface. RemoteCachePaths already has one, so it becomes an override. For replay, the .map is LocalImagePath itself, which is exactly what preparedFor_ holds once refreshed.

I am moving the refresh logic into a private Refresh() that both accessors call. That way MapPath never returns a stale preparedFor_ when BlockPath has not been called first. It also avoids duplicating the EnsureFolder call. Reset() clearing preparedFor_ still forces a re-preparation. An edge case is an empty LocalImagePath: the empty check re-prepares on every call, just as before. Callers must change too. CachedSource::Read and GetTD call cache_.IndexFor with both paths, and OpenRemoteDisc and OpenOfflineReplay use ClearFor. A test should change LocalImagePath after open and check that the new index and block are used together.